Some test and host-loader sources no longer match the project's automatic formatter style. Examples are the spotting test cases, the expected host-call list, and the API loader's slot macro and check-order table. Running the formatter over them produces a different layout, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files laid out exactly as the formatter emits them. Behaviour must not change: the same test cases, the same expected call sequence, and the same loader table contents in the same order.

The parameterised spotting tests currently build each SpotCase with hand-wrapped braced initializers. When a case overflows one line, its tail moves to a continuation line aligned under the first argument, for example "in_only_keeps_source_length", "out_only_is_the_length", and two of the selection-boundary cases. The failure cases "no_tracks_in_session" and "missing_file" are wrapped the same way before their message strings. The HostCallsInOrder test lists its 16 expected host calls packed three to a row. In the loader, HOST_API_SLOT is a one-line macro, and checkOrder packs its names three per row. All of this compiles and reads fine. It just isn't what the formatter produces, and that mismatch is the whole problem.

The cause is layout, not logic. Formatter output for the test cases follows a consistent pattern. If a SpotCase fits on one line once the opening brace is broken, the arguments go on a single indented line after "SpotCase{". If they still don't fit, every argument gets its own line, aligned under the first. The expected-calls vector reflows to two names per row. The checkOrder array ends with a trailing comma, so it goes to one name per line. The slot macro gets spread over several lines with aligned backslash continuations around its braced body.

I could add formatter-off guards around these blocks to keep the compact hand layout, or tweak the style configuration until it accepts the current wrapping. I'd rather not. Guards tend to spread and hide future drift. Changing the configuration affects every other file in the project just to preserve a few tables. Accepting the formatter's output as-is is the cheapest rule to live with, even where it's less compact, like the one-per-line SpotCase entries or the macro that now takes four lines to express a two-element initializer.

The main risk in a reflow like this is accidentally changing data. For every SpotCase I have to confirm that the argument values and their order are untouched. The easy ones to get wrong are the trailing optional fields, such as the expected track index and the length and offset doubles, along with the "{}" placeholders for absent in/out points. The expected host-call vector feeds an exact equality check, so all 16 names must stay in the same sequence when they move from three-per-row to two-per-row. The same goes for the 24 names in checkOrder. The multi-line HOST_API_SLOT must still expand to the same braced pair of the function pointer's address and its stringified name, so the loader table initialises identically.

Entries that already fit, like "in_and_out" and "inside_selection_is_cut", stay as they are. I'll keep the edit to what the formatter produces so hand-made changes don't slip in. Other sources in the project may have drifted too and probably deserve a formatter pass, but I should check each one rather than assume it needs changes.

No new test is needed. The existing ones are the check: every Spotting and SpotFailures case keeps its generated name and expectations, HostCallsInOrder still compares against the same call list, and the loader still resolves its slots the same way. Beyond a green test run, the real acceptance criterion is that running the formatter again over these files changes nothing, which shows the layout is stable and the formatting check will stay quiet.